A formula that compares an amount with a number that has more than two decimals, such as "amount = 1.234", is only rejected once the formula is turned into SQL. Until then it passes as valid, and the error that finally appears does not point at the offending spot. This check should happen when the formula is parsed, like the other type errors, and should report the position. Separately, the bound parameters for AND/OR conditions can come out in a different order from their placeholders on some compilers. That must not happen, because a query could silently filter on the wrong values.

Today the two-decimal rule for amounts lives in SqlWriter's parameter conversion. When a Number operand is written against a FieldType::Amount, it runs parseAmount and a regular expression. If either fails, it throws a ReportError that embeds the whole formula text. For that message SqlWriter keeps a reference to m_text. The consequence is that a formula like "amount > 0.005" parses and type-checks cleanly and only fails later, inside toSql, with no position. Every other type mistake is reported by the parser through fail(m_text, pos, ...), so this one is the odd one out.

I want to move the rule into the comparison type check, right after the "cannot be compared" test, where x and y and pos are already at hand. The rule applies in either direction: the amount field can be on the left or the right. So I check both orderings of the pair, and fail when one side is an Amount field and the other is a Number whose digits after the first dot number more than two. section('.', 1) gives exactly that tail. "1.5" and "1." pass, "1.234" and "-.123" fail, and a literal with no dot yields an empty tail. If Range bounds go through this same comparison helper, they are covered too. I believe they do, but I'll confirm before relying on it.

Once the parser guarantees this, SqlWriter no longer needs to throw or to hold the formula text. I can drop m_text and the constructor argument, update toSql, and convert with parseAmount(...).value_or(Money()). The old code also threw when parseAmount itself returned nothing. So I need to check that every literal the lexer accepts as a Number is one parseAmount can read. Otherwise an unreadable literal would quietly become zero rather than an error.

The second problem is ordering. operand() appends to params as a side effect, and node() for And/Or builds its text as .arg(node(left), node(right)). The evaluation order of function arguments is unspecified, so the right side's parameters can be appended before the left's while the placeholders still read left to right. The comma-separated declarations in Compare and Range are already sequenced. Even so, I'll split them into separate statements so every piece follows one visible rule, and add a comment saying why. And and Or collapse into one case that evaluates left, then right, before formatting.

Tests should pin down several things. "amount = 1.234" and "1.234 = amount" must both fail at parse time, with the message naming the literal and the error pointing at the comparison. "amount = 1.23" and "amount = 1." must parse and produce a Money parameter. For ordering, a formula such as "a = 1 OR b = 2 AND c = 3" must yield params in the same left-to-right order as its placeholders. This holds regardless of compiler, so the expectation should be an exact list.